The period-windows test file has grown past its subject. Besides checking that the chosen period reaches every window, it also rebuilds a natal chart by hand to compare pixels, exercises the settings dialog's cancel path, and checks that deleting a person closes the tool windows. These extra checks tie the file to drawing internals and to behaviour that is not about periods. That makes it brittle and hard to read. I want the file to cover only the period story: the period chart draws its own evaluation, the fortune curves open on the period, and the settings keep it.

Today the fixture has a static Readings helper that takes a painting callback, crops the summary and health columns (a copy at 91, 2 of 8×20 by 12×20), and returns the image. ViewReadings wraps it around the view's PaintPage. NatalReadingsOf builds a copy of the current ChartRecord, forces NatalKind, copies a block's StemScore, SameParty and OtherParty into Natal, and draws it straight through DrawChart with CQuorvaneView::PageLayout().side. The period-chart test uses that to assert that each period cell's picture equals a natal chart carrying the Flow scores. It also counts how many cells differ from the natal picture and wants at least 6.

The trouble with NatalReadingsOf is that it is a second drawing path built inside the test. It depends on DrawChart's signature, on ChartDrawContext defaults, on the page layout, and on the guess that a natal chart with the same scores renders those columns pixel-for-pixel like a period chart. That is a claim about drawing equivalence, not about periods. Any cosmetic difference between chart kinds in those columns would break it with no real regression. The counting check already says what the file's header promises, that the period's own scores are on show and not the natal ones. ExpectFlowOnSelection pins the Flow contents directly. So I fold Readings back into a plain ViewReadings member, drop NatalReadingsOf and both of its assertions, and keep the differing count. I also add a one-line comment saying what the test is about.

The parameter-dialog test opens with a cancel round. It clicks 1008, rejects, then checks that PoolBase stays 0 and that no settings file exists. That is a statement about the dialog's reject behaviour, not about the period surviving a rechart. I remove that opening and keep the confirmed path. The confirmed path still clicks 1008 and ok, checks that the file is written and that 咸池 moves, and that ChartKind stays YearKind with the chosen Period unchanged, compared by memcmp. The comment above the test changes to describe only the confirmed path.

DeletingTheCurrentPersonClosesTheToolWindows goes too. It is about the person lifecycle: chartShown, the FlowYears and PotentialWindow pointers, the flowYearWindowOpen and potentialWindowOpen flags, and the action texts from StringText. None of it is about periods, and the header comment's last clause, "a person dropped takes the tool windows along", goes with it. Before removing it I still need to check whether the delete-person and dialog-cancel behaviours are pinned in another suite. If they are not, they should be re-homed there rather than lost, and I should confirm that with the rest of the project in hand.

With those gone, some includes or using-declarations in this file may be unused. These are things like the PersonQueryDialog reference, WaitUntil, Exists, StringText, std::memcpy-style helpers, and DrawChart/ChartDrawContext. I should look at the top of the file and trim only what nothing else here uses. memcmp is still used in the parameter test, and QImage/QPainter stay for ViewReadings.

What the remaining tests must still pin is this. Each visited period cell across the year and month buttons sets ChartKind to the button and leaves Flow as the selection's evaluation. The view's readings differ from the natal picture in at least 6 of the visited cells. The fortune curves open on the view's period. Confirming the parameter dialog writes settings, recharts, and keeps kind and cell. Running the suite after the trim should show these still passing, with no lost coverage elsewhere.